The task grids in the main window ("我的任务", "同事任务", "部门任务") and the reminder lists have no right-click menu. Users cannot save what a grid shows to a file. Each grid should get a context menu with an "导出表格" command. That command writes the visible rows and columns to a CSV file the user chooses. The menu should follow the grid's configured "字体大小", so large-font users can read it too.

Today MainWindow builds each TaskPageView and connects its open and new-task signals, but the grid inside a page is reachable only through findChild. Nothing attaches a context menu to it. I'll expose the grid through a `grid()` accessor on TaskPageView. Then I can create a GridMenu for each page, titled with the page's tab title and wired to the session's prompter and progress. ReminderWindow gets the same treatment, using its list captions. Putting the menu in one reusable class avoids scattering per-window menu code. Because the menu is parented to the grid, it can take the grid's font when it opens, which covers the "字体大小" setting.

The MainWindow test should check, for each page, that the grid has a child QMenu named "mMSF" containing an action "mOutputMSF" with the text "导出表格". It should also check that a Form built at size 16 gives that menu a 16-point font. The export content itself (hidden rows and columns skipped, GBK encoding) belongs in the store-forms test. The reminder test should trigger the export and count the lines in the file. The save dialog also needs work: it should not ask to confirm an overwrite, and a typed name without a suffix should get one from the chosen filter.